One statement in ReadFakeStarts, the assignment of the parsed field value, sits on a single line that is longer than the rest of the file and the project's usual line length. It should be wrapped to match the surrounding style so the parser stays easy to read and review. Behavior must not change.

ReadFakeStarts walks each record line field by field. For every key it finds the tab that ends the field, or uses npos for cmd, since cmd comes last and may contain tabs of its own. It then takes the value as the substring after the equals sign. When tab is npos the substring runs to the end of the line; otherwise its length is tab - eq - 1. All of that logic is correct. The only problem is that the value declaration runs long on one line, which is inconsistent with the formatting around it.

I break the line after the assignment operator and indent the substr call one step further. I leave the ternary inline rather than pulling the length out into a named local, because that would be a real edit rather than a pure reformat. Nothing else needs to change. Existing tests of pid, time, cwd and a cmd value containing tabs should keep passing unchanged.